Planning with thousands of distinct piece lengths is slow after the solver stops, and the time limit can be overrun. The planner gets back every bar as a full count for each size, so writing the plan out grows with bars times sizes and takes a lot of memory. The time kept back for that final step is also estimated from bar and size counts and stock lengths, which fits this kind of work poorly. Plans should read the solver's bars in a form whose cost grows with the pieces. The reserve should follow that cost, so large jobs still finish on time.

Right now `MakePlan` walks `solution.cuts` and turns each cut's dense `detail::Bar`, one count per size, into the sparse `Content` key used to group identical bars by kind. `PlanCutting` decides how early to stop the solver. It guesses the number of bars as total length over half the shortest stock, plus one. It multiplies that by the number of sizes and charges `PlanSecondsPerCell` (4e-9 s) per cell, capped at a quarter of the budget. The whole cost model rests on a dense bar-by-size grid. With thousands of sizes the grid itself is the problem: megabytes for every thousand bars, and time to fill it and scan it.

The solver side is moving to `SparseBar`, a list of (size index, count) pairs for the sizes a bar actually holds. The `Solution` will carry `bars` as `PlannedBar` entries with a `kind` and a sparse `content`. So this file has to read `solution.bars` in place of `solution.cuts`, and it must stop converting from dense. A local `Sparse` here would also clash in name with the new `detail::Sparse` helpers. I rename it to `Key` and have it take a `SparseBar` by value. It sorts that copy and negates the indices, so the grouping order stays as the comment describes, ordered as whole count vectors would be. Sorting the copy costs little. It also keeps two bars with the same content in one group even if some producer lists their sizes in a different order, although the header promises size order. The empty-result check becomes `solution.bars.empty()`, with the same error text.

The reserve should now follow what the final step really does. That step checks the best packing, groups its bars, and hands out pieces, each roughly linear in pieces plus sizes once bars are sparse. I count `pieces` (sum of item counts) in place of total length and use (pieces + number of sizes) times `PlanSecondsPerPiece`. I set that to 2e-6 s, a deliberately generous per-unit cost, since stopping a little early is cheaper than overrunning. The `budget / 4` cap stays, so a huge job never gives up more than a quarter of its time. The shortest-stock computation goes away entirely. That also removes its odd fallback to `settings.stock` when no stock list exists, and the `std::max(…/2, 1)` guard against tiny stocks. I considered keeping a bars estimate times an average of sizes per bar. The piece count is an exact upper bound on the nonzero entries, and it is simpler.

For edge cases, a plan with a single size still gets a nonzero reserve from the size term. A solver that returns no bars still produces the existing error. Counts summed into `long long` avoid overflow for large orders. Elsewhere, `solve.h`'s `Solution` and the renamed `Instance` accessors (`Types`, `TotalSize`, `Pieces`) probably need their remaining callers updated. Anything else that reads `Solution::cuts` needs a look too.

Tests should pin down a few things. Identical bars of the same kind land in one group, and their order comes out the same whether or not their sparse lists arrive sorted. The plan's piece counts per length match the demand. A job with thousands of distinct lengths finishes within its time limit. The reserve never exceeds a quarter of the budget.